The log file grows without limit. A long-running service, or a service and its control command appending to the same log, can fill the disk, and a single huge file is hard to read. The log should turn over once it passes a configurable size into a fixed number of numbered older generations. Both the size and the count should be settable in configuration, with a size of zero meaning it never turns over. No line may be split or lost, even when several processes write to the same log. Callers also need a way to tell a person where the log file is.

Today `OpenLogFile` reads only the level and the path, opens an append handle, and then forgets the path. `WriteBatch` joins the batch and writes it in one go, falling back to one write per line. Nothing ever checks the size, so the file keeps growing. Two processes can append to the same path, and because both opened it in append mode, whole writes interleave cleanly. Once a file can be renamed away underneath a writer, though, each process needs to notice that its handle no longer points at the named path.

I will keep the path in `path_` and read the max size and the generation count from configuration, treating zero generations as one. I also need to expose the path through a locked accessor and a free `LogFilePath()`. When `maxSize_` is zero, writing stays exactly as it is now. Otherwise I take a cross-process lock tied to the path, and under it I reopen if `file_.IsAt(path_)` says another process turned the file over. Then I walk the batch, adding up line sizes from `file_.Size()`. As soon as the running total reaches the limit, I write lines up to and including that one, turn the generations over, reopen, and start counting again from the new size. This splits on line boundaries, not inside a batch write, so a generation goes over the limit by at most one line, however large the batch is. Turning over only between whole batches would let one big batch blow past the limit. Cutting mid-line would break the rule that lines stay whole.

The existing join-or-per-line writing moves into `WriteLines` over an iterator range, viewed as a span. It returns early when the range is empty, which happens when the last line exactly triggers a turn-over. I only reopen if the turn-over actually happened. `AppendFile` needs `Size` and `IsAt`, which compare device and inode on POSIX, and the platform layer needs the generations lock and the turn-over function. Configuration gets the two new keys with their defaults documented.

Tests should run several processes writing numbered lines at a small max size with many generations. They should check that every line appears exactly once and whole across all generations, and that each generation stays within the max size plus one line limit.